The "Server.." button on a window's top bar does nothing unless a server selection dialog has been installed. Until that dialog exists, users cannot retarget a window at all. The button should always offer a choice. It should list the servers of the collectors in use, sorted by name, and leave out servers below the window's required level. For a multi-server window it should also offer "All servers" and the named server views. Cancelling should change nothing. This keeps server switching usable now, without waiting for the full dialog.

Right now `serverbutClick` returns early when `h.chooseserver` is empty. Without an installed hook the button is dead. I want a fallback that builds a plain list and asks through the prompter, so the test prompter can drive it. The hook stays preferred when it is set. The fallback only runs otherwise, and its result goes to `settarget` the same way.

The fallback walks the collector slots that are in use and takes each one's `serversinuse`, sorted case-insensitively. A server is skipped when `minlevel > 0` and its record's `tsmvers` is below `normvers(minlevel)`. When more than one collector is in use, each entry gets the collector name in parentheses so the names can't collide. For a cross-capable window I append `allserverstext`, which maps to column -2, and each entry of `glob().servviews`, which maps to -4. If the list is empty, or the user cancels, or the pick doesn't match an entry, the function returns false and leaves `serv` and `col` alone. I map the pick back by index into a parallel targets vector. That way a decorated label still yields the bare server name and the right column. I declare the function in the top bar header so the test can call it directly, rather than clicking through a window.

The test prompter needs an `asklist` override that records the offered items and returns a preset pick, or nothing for a cancel. The data-driven test sets up one collector in use with two servers, OLD at 535 and NEW at 817, plus a "Tapes" view. It should pin down several things: the sorted order NEW before OLD; that a minlevel of 71 drops OLD; that "All servers" and the view appear only when cross-capable, with columns -2 and -4; that picking a server gives column 0; and that a cancel returns false and leaves `col` at its sentinel.